The startup code of the test automation server is noisier than it needs to be. It keeps a pointer to the previous message filter that nothing ever reads. It also lists the four class factories by hand in an array whose order has to match the class IDs separately. I want main() and the trivial IDispatch stubs tidied so the class index alone decides what each registration serves. Behaviour must not change: the same four classes are served, and the ready file appears as before.

Right now main() registers the Rejecter as the message filter and passes the address of a local `previous`, which nothing ever uses afterwards. It then builds a static array of Factory(Camera), Factory(Document), Factory(AscomCamera) and Factory(AscomWheel) and registers factories[i] under clsid(i) for i from 0 to 3. That parallel list is where drift would creep in. I'll pass nullptr for the previous filter, since that out-parameter is optional. I'll also construct each factory from Kind(i) in the loop. That only holds if the Kind enumerators are 0 through 3 in the same order that clsid() maps them, so I need to check the enum declaration. The factories are heap-allocated and never freed, which is fine for objects that must live as long as the process, and a comment will say so. I should still confirm that Factory's Release doesn't delete itself when the count reaches zero, or at least that COM keeps its reference until exit. It never had to handle that while the factories were static. GetTypeInfoCount collapses to a single-line body with identical semantics. The cookie is still overwritten on each pass, as before.

Nothing else should need to change. The real check is that the Windows test script still sees automation-ready.txt and can create each of the four classes, with each CLSID yielding the right kind of object.